The connection settings window exposes its controls under opaque names like host1, pass1, db1, txtHIS and cxButton1, and its connect action is cxButton1Click. Tests and callers reading these are hard to follow. The controls and action should carry descriptive names that say what each one is.

ConnectionSettingsWindow publicly exposes a combo box for the connection kind, five line edits (host, user, password, database, port) and a connect button. Their member names and object names (txtHIS, host1, user1, pass1, db1, port1, cxButton1) say little, and cxButton1Click describes a widget rather than the action. The header strip's object name, JvgLabel1, is just as unclear. I am renaming the members, the object names and the slot together, to connectionKindBox, hostField, userField, passwordField, databaseField, portField, connectButton and connectToDatabase, so that lookups by object name stay in step with the members. The labels, the button text, the password echo mode and the layout stay unchanged, so users see no difference.

Every reference has to follow. That means the header declarations, the connectionTried signal comment, the constructor's connect call, and the tests in the settings suite and in TestConnectionRecovery::settingsWindowFixesTheConnection. The login window has its own cxButton1, which is a separate widget and stays as it is. Anything that finds these widgets by object name, such as style sheets or findChild calls, still needs a look. The existing tests already cover the defaults and the connect click, so once they are renamed they confirm that behaviour is the same.